When the X display goes away (logout, X server crash), the app has to end at once. Today that leaves the command-line socket file behind. The next instance then finds a stale socket. The file must be removed before such an abrupt exit, but only when this server created it.

Right now only stop() unlinks the socket file. It does this when removeFile is set, and only if lstat shows the same st_dev and st_ino that were recorded at bind, so a file another instance bound is left alone. stop() also shuts down and joins the event loop and releases the start lock. A display-loss exit can't go through all that: it has to end immediately and may fire from any thread. I'll pull the device/inode check and unlink out of stop() into a private removeOwnSocketFile(). I'll then add a public removeSocketFileBeforeExit() that takes mutex_, returns if ownsSocketFile_ is false, removes the file, and clears ownsSocketFile_ so a second call does nothing. It stops no threads.

The Qt entry point will arm display_loss with this call once the server is listening, and disarm it after exec returns. A test should check two things: the file is removed when this server owns it, and a file that was replaced after bind survives.